The two FileLock constructors, one for Windows and one for POSIX, each carry the same few lines that create the folder holding the lock file and record a readable failure message if that cannot be done. Keeping two copies in step is error-prone, because a fix or wording change to one can easily miss the other. I want that folder-creation step expressed once and used by both constructors. Behaviour must not change: the same folders are created, the same error text is stored, and the constructor still returns early on failure.

Today each FileLock constructor computes the lock path with lock_path(file), then calls fs::create_directories on its parent with a std::error_code. If the parent path is empty, it skips that call. On failure it sets error_ to failure_text(ec.message(), lock.parent_path()) and returns before opening anything. The Windows branch then goes on to CreateFileW, and the POSIX branch goes on to open with O_CREAT and falls back to read-only on EACCES. The folder step is identical in both branches. Only what follows differs.

I'll pull the folder step into a small helper in the anonymous namespace next to temporary_name and MAX_NAME_ATTEMPTS, so it sits outside both platform blocks and each constructor can reach it. It takes the file path and a string reference for the error, and it returns whether the folder is in place. It returns true when the parent path is empty, since ec stays clear in that case. It writes the error only on failure, so error_ keeps its default on success, as it does now. Each constructor then reduces to one guarded call that returns early. I'm passing in the lock path itself, not its folder, because the helper's job reads naturally as "make the folder this file goes in". That keeps the message path the same: the lock's parent.

Nothing else needs to change. A test should check that locking a file inside a missing nested folder creates the folder and succeeds. It should also check that when the folder cannot be created, the lock reports an error naming that parent folder.